The dialog-key codes answered to WM_GETDLGCODE are only defined in the VCL control-messages header. The window-server layer cannot reach them from below, so a native text-box class there cannot say which keys it keeps. They should be defined at the window-server level.

Today the DLGC_* constants live in the control-messages header, next to the CN_* notification codes. That header pulls in the user-layer basics. I am about to give the window server its own "EDIT" class, and it has to answer WM_GETDLGCODE itself: wanting arrows, chars and possibly tab, and reporting that it has a selection. Reaching up into a VCL header for that would invert the layering. So I am moving the codes down into the user-layer header that already holds NMHDR. The messages header will include that header instead of the user header. This is a move rather than a copy, which keeps one definition and avoids redefinition clashes. I need to check that the notify header still brings in HWND, UINT and LRESULT, since the messages header used to get them from the user header.

The values stay exactly as they are. That includes DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both being 0x0004, so I leave that pairing alone. Existing users, such as TButton's dialog-code answer, should still compile unchanged through the new include. A test should check that code compiles and that an edit window's WM_GETDLGCODE reply carries the expected bits.